The viewer test checking that no spin box or line edit holds the recording while its context menu is open does not run with the context menus the real application uses. The dashboard sets those up application-wide at startup, so the test should do the same.

The test collects every QAbstractSpinBox and QLineEdit under the viewer, covering the heat map's steps and filters, the dyno's thresholds and a compared log's shift on every tab. It then checks that none of them holds the recording with its menu. But the menus that behave correctly are set up on the application object by the dashboard before any window opens. The test fixture builds a bare viewer with no dashboard, so the boxes probably fall back to Qt's default context menu. The test is then checking something the user never sees.

I want the test to mirror the real startup. So at the top of this test I install the open context menus on QCoreApplication::instance(), pulling in the widgets/OpenContextMenus.h header. I keep the call inside this one test instead of the fixture's setup because no other test here depends on it. The install acts on the application, which outlives any single test, so it probably persists into later tests. I still need to check whether installing twice is harmless. The assertions stay the same. The test should still confirm that every collected box, whatever tab it is on, leaves the recording free while its menu is open.